Editing large documents in the rich text box is slow, and it stays slow when no screen reader is running. Every insertion or deletion seems to cost time in proportion to the document's size, so typing near the end of a big file lags. Opening big files also takes longer than it should, most of all plain ASCII files that are detected as Windows-1252. I want edits to cost the same however large the document is. Screen readers must still get correct insert and remove announcements. The Change signal must still fire after content changes, and anyone listening must see the new content.

Right now the box asks the engine for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notices. It adds SC_MOD_BEFOREDELETE only while a screen reader is active, by resetting the event mask in accessibilityActiveChanged. onModified emits Change straight away from inside the notice, unless a batch is open, in which case it sets m_changePending. QScintilla handles those after-the-fact notices itself as well, and its accessibility handling counts characters from the start of the document on every change. That happens whether or not a screen reader listens, so each edit costs time in proportion to the text before it. Our own code is not the cost. Being subscribed to those notices is.

So I subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and I set that mask once in the constructor. accessibilityActiveChanged then no longer touches the mask. It only builds the UTF-16 line index through toTextPosition(0) when a reader appears. One other option would be to keep the after-notices and work around QScintilla's handler. But the handler runs inside the library whenever those notices are enabled, and I don't see a clean hook to skip it. Giving up the after-notices is simpler.

The cost is timing. A before-notice arrives while the old content is still in place, so emitting Change there would hand listeners stale text. Instead, onContentChanged queues one emission through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as context. If the box is destroyed first, the queued call is dropped. The m_changeQueued flag merges any number of direct engine edits before the next event-loop turn into a single Change. Inside a batch the pending flag stays as it was. The batch end probably still emits on its own, but I need to confirm it emits after the content has changed. For the insert event I use the notice's text when the engine provides it. Otherwise I pass an empty string, because the range I used to read does not exist yet. For deletion, textOfRange now always has the text before it goes, with no special mask. toTextPosition(position) is correct in both cases because the position is the same before and after.

Loading gets two smaller fixes. When the bytes are pure ASCII, Windows-1252 and UTF-8 agree, so those files can go to the loader as they are without per-byte conversion. The new isAscii helper, which is vectorised elsewhere, decides that. The loader loops in LoadFile and SaveFile also reset piece with resize(0) instead of clear(). I believe clear() gives up the allocation, which would mean a fresh allocation for every 4 MiB piece.

Other things to check. Any code that relied on Change arriving synchronously, in the same call as an edit, will now see it one turn later. Callers of Change and of the batch helpers need a look. The early return for unrelated notice types in onModified must stay, so that other notice types never set off Change.

Tests should pin down several things. Several direct engine messages in one turn should give exactly one Change, and no Change should arrive before the event loop runs. When Change arrives, the text should be the new content. A batch should give one Change at its end. An ASCII file detected as Windows-1252 should load and save byte for byte. A file with high Windows-1252 bytes should still convert both ways. With accessibility active, insert and remove events should carry the right UTF-16 positions, and removals should carry the removed text.